The free-space check on the install folder's volume is duplicated: the staging code and the disk-space shortfall check each query Windows for free bytes themselves. Both callers should share one way of asking, so they cannot drift apart and the behaviour stays easier to maintain.

Today freeSpaceFor calls GetDiskFreeSpaceExW itself. When the call fails it returns UINT64_MAX, which means "no limit", and on success it logs the free bytes and returns them. diskSpaceShortfall has its own copy of the same GetDiskFreeSpaceExW call and returns an empty message on failure. I'll move the query into a single freeDiskBytes that returns std::optional<uint64_t>, with nullopt when the volume cannot be read. I'll declare it in the shared worker header, which also needs <cstdint> and <optional>. An optional is better than a sentinel value: each caller keeps its own meaning for "unknown". Here that meaning is UINT64_MAX, and in the shortfall check it is an empty message.

In freeSpaceFor the behaviour and the log line stay the same. Only the source of the number changes. The comment should say "no limit" rather than "none", because that is what UINT64_MAX means to the caller. A test should pin down that when the query fails, freeSpaceFor still returns UINT64_MAX and diskSpaceShortfall still returns empty. When it succeeds, both should get the same byte count as before.